The inflation tests, like the neighbouring costmap, obstacle-heuristic and collision-checker tests, have grown many cases that re-check the same behaviour from another angle: mirrored offsets, cases that only restate a neighbouring value, and extra large-grid scans. The suite is heavier to read, run and maintain than it needs to be. I want it trimmed to a smaller set of cases that still pins each distinct behaviour of costmap inflation: the cost profile around a seed, never lowering an existing cost, tie-breaking between equally far seeds, and agreement with a direct scan on wide maps.

Right now this inflation test file checks `inflateCostmap` in several layers. There are standalone tests for zero radii, a map with no lethal cells, preserved geometry, and a two-seed row. Then come the parameterised suites: `InflationProfile` checks the cost at an offset from a single seed, `InflationNeverLowers` checks that an old cost survives when it is higher, `InflationTies` covers the hypot one-ulp case, and `InflationFarReach` compares against a direct scan. Many of the profile cases are symmetric copies of one another. The value at (-3, 0) repeats (3, 0), (0, 5) repeats (5, 0), and (-6, 0) repeats (6, 0). Likewise (1, 0) and (1, 1) only add more 253 cells next to (2, 0).

The problem is redundancy, not a defect. Each mirrored or near-duplicate case adds reading and upkeep cost but barely narrows what the code may do. I want one representative per distinct feature of the profile: the inscribed plateau at 253, the decay values 93, 34 and 13, the cutoff to 0, the diagonal values 199 and 13 with 0 just past the radius, and one case with a different scaling factor (5, 0 at 30.0 giving 1). The 30.0 case at (3, 0) giving 13 adds little beyond that. For `InflationNeverLowers` I keep one case each for:
- an unknown 255 that stays,
- an old cost one below the inflated value being raised (92 to 93),
- an old cost one above it being kept (14),
- a cell beyond the radius keeping its own cost (77).

The 200, 253, 100 and 12 variants repeat those patterns.

I am dropping the standalone tests, and I should say why rather than let them vanish. The two-seed row is probably covered by the random cases that compare against a brute-force scan. Zero radii and the no-lethal map are edge inputs whose behaviour still needs a look to confirm something else exercises them. Geometry preservation is a simple pass-through. For ties, I keep the single (17, 52) seed, which is outside the radius, and both two-seed orderings. Those show that the nearer of two seeds one ulp apart decides the cost regardless of axis orientation. The lone (28, 47) and (52, 17) seeds are implied by those.

For `InflationFarReach` I keep three cases. The 3000-wide single row and the 1500-tall two-column map test long reach along each axis. The 1e-300 resolution case with `nearerOnOddRows` tests extreme scaling. The 150×150 and 1100×2 cases probably cost the most scan work for the least new information, so they go.

The same pruning applies in the sibling test files: costmap geometry rejection, the world-to-map points, the obstacle heuristic and the collision checker. There I keep one case per rejection message or behaviour and drop near-duplicates. The `<set>` include in the collision tests becomes unused once its helper goes, so it has to go too. I also need to check that no helper in this file (`withCells`, `filled`) is left unused and trips a warning.

What the remaining tests must still pin down is the exact profile shape, including a diagonal offset. They must also pin the never-lower rule at both sides of equality, the one-ulp tie resolution, and agreement with the direct scan on very wide, very tall and tiny-resolution maps. If any of those slips, a surviving case should fail.